A few lines in the test helper header run past the project's line-length limit. They are in the jsonAnswer builder and in the normal-success branch of fakeWechatAnswer, and the formatter flags them. The neighbouring test files have the same kind of overlong lines. I want them rewrapped so the formatter passes cleanly, with no change at all to what the fakes return.

Right now jsonAnswer builds a raw HTTP response by concatenating pieces: status line, a JSON content type, Content-Length from body.size(), a close header, then the body. The first source line carries the Content-Length prefix too, and that pushes it over the width limit. The success branch of fakeWechatAnswer has the same problem. There, one line holds the whole raw-string prefix up to the openid value plus the code variable. These lines were probably left when the limit was tightened, and the sibling test files are being rewrapped alongside.

The fix is whitespace only. I break each expression at a "+" operator so every operand stays whole. I don't split the raw-string literals: splitting them means adjacent literal concatenation, which risks changing bytes and reads worse. Operand order has to stay exactly as it is so the produced strings match byte for byte. No new test is needed. The existing tests that compare exact request lines and canned replies already pin the output, and they should pass unchanged.